The device emulator delivers a multi-part firmware answer as one continuous byte stream. Real hardware on USB sends each part of such an answer as a separate transfer, so the emulator cannot reproduce that framing. The emulated output should keep the firmware's part boundaries so host code is tested against realistic USB behaviour.

Today each queued output `Chunk` holds its `bytes`, a read position `pos` and a `due` time. The chunk is built through `emit(command, bytes, size)` from the assembled `answer_` buffer. Nothing records where the firmware's individual writes ended, so a multi-part answer reaches the reader as one block. A USB reader that expects one transfer per part probably can't be exercised. I could split such answers into several separate chunks, but each chunk carries its own `due`, and how `tick` treats chunk timing still needs a look. Instead I'll keep one chunk and attach a `pieces` list of end offsets, accumulated in `answerPieces_` beside `answer_`.

`emit` gets an optional `pieces` argument defaulting to empty, so `emitByte` and other single-part callers stay unchanged. `answerPieces_` probably has to be cleared wherever `answer_` is. I still need to check the read path: on a USB-style read it should stop at the next boundary past `pos`, and an empty list should mean the whole chunk is one piece. A test should send a multi-part answer and check that each read returns exactly one part, while single-part answers read exactly as before.